The screenshot tests for the installer's output screens and the other picture tests check that no label is cut in any language. They do not check that what a screen shows is actually translated. A text the screen shows without going through the translation catalogue stays English in German or any other language, and nothing catches it. The tests should fail when a visible text is an English string that the active language translates. Names the installation gives its objects stay exempt.

Today most picture tests switch language, open a screen, run expectNoLabelCut and take a screenshot. Nothing compares the text on screen with the catalogue. I want a check in the shared harness that runs alongside expectNoLabelCut. For a non-English language, it walks every visible component that has text. For each text it looks up gettext of that text and expects the result to equal the text itself. If the catalogue turns it into something else, the screen showed the English source instead of passing it through translation. English has nothing to check, so the check returns early when the language is 0. Object names from VID_NAME in the structure are shown as given, so they are collected first and skipped.

The helper needs std::find, so the harness gains the algorithm include. Then every picture loop that already calls expectNoLabelCut also calls expectTranslated: start, room, function editors, installer pictures, the per-language helper, and here in InstallerOutputScreens on the first view and on every scrolled page. The list screens move to picturesInEveryLanguage so they get the same coverage.

The edge case in this file is FormAnalogEdit. Both its variants pass a raw "Analog output" as the state's string parameter. On a translated screen that shows up as untranslated English and would trip the new check. I probably should build that parameter the way the real screen receives it: a translated path made with fmt_gettext("System | Hardware profile | Configuration | %s", "Analog output"). For that I include the fmt header. The test should fail on any English catalogue string left visible, and it should still pass on object names.